Each sampling pass stalls longer than it needs to. The profiler first reads every thread's run state and only afterwards signals the running ones to walk their own stacks. So the threads it could have asked early sit waiting while the profiler is still reading the other threads' state files. Callers need a way to send each thread's request as soon as they decide to ask it, then wait for all the answers together. This keeps the same guarantees: no allocation, no locks, and several callers may sample at once.

Today `sampleThreads` takes a finished list of threads and hands it to `sampleBatch`, which works in groups of at most `kBatch` (64). `sampleBatch` reserves a slot for each thread, sends the signal and counts it in a stack-local `pending`, then waits on that word with a futex until it reaches zero or the deadline passes. In the signal handler, the last thread to answer wakes the asker. The profiler must therefore run `threadIsRunning` over a whole chunk before any signal goes out, so reading the state files and walking the stacks never overlap.

I'll turn the loop body into a `SamplingRound` object that lives on the caller's stack. `ask` sends one request and returns its index, or -1. It returns -1 when the thread is the caller or invalid, when the send fails because the thread has ended (the slot is freed again), when the round already holds `kCapacity` requests, when no slot is free, or when sampling is not installed. `finish` does the waiting and settling that `sampleBatch` did, filling `ran` in the order the requests were asked. Because answers can now arrive while the caller is still asking, a handler that brings `pending` down to zero must not issue a futex wake meant for a waiter that does not exist yet. So `finish` adds `kWaiting` to the count before it waits, and the handler wakes only when `fetch_sub` returns `kWaiting + 1`. A `static_assert` that `kWaiting > kCapacity` keeps a real count from ever looking like the flag. The destructor waits, with no deadline, for requests still out, because `pending` lives on the caller's stack and no thread may write a record after the round is gone. `sampleThreads` can probably be rebuilt on top of the round.

The profiler has to change as well. `threadIsRunning` becomes `threadRunState` returning Running, Idle or Gone, and a Gone result should trigger a fresh thread listing. Each chunk keeps per-entry kinds and asks the running threads through `askToWalk`. It reads identity only through the lock-free, allocation-free `cachedMetadataForThread`. Entries whose identity is not cached are deferred and asked in `finishChunk` once the round has settled, probably so that nothing allocates or locks while requests are out.

Tests should pin down that:
- indices and `ran` stay in the order asked;
- self, invalid and over-capacity asks return -1;
- `finish` wakes both when answers all come before it and when they come during the wait;
- the round is empty after `finish`;
- the destructor does not return while a request is still unanswered.